Writing the network output is slower than it needs to be. Stage 9 walks the whole network matrix six separate times: once per significance level for the SIF files, then once more per level for the Pajek files. With many variables, each pass over the full matrix costs real time. The six network files should come from a single pass over the matrix, with the same contents as before, in the same output files and with the same error reporting.

Today run_program loops three times calling functions.write_sif_network with one significance z each, writing to files[1..3], then loops three more times calling functions.write_pajek_network into files[4..6]. Each call gets the full network_matrix, which is combined_matrix when order > 0 and correlation_matrix otherwise, so the same num_variables-square data is scanned six times. Writing per level is the cause. I will replace the two slots in the pipeline with one, write_network_files, set in set_core_pipeline. It takes the three z values as an array and an array of six ostream pointers, so one scan of the matrix can decide, for each pair, which of the three levels it passes and send the line to the right SIF and Pajek streams. I keep the call behind the pipeline struct, not a direct call, so a test can still swap in a fake writer.

The error handling changes shape. Before, errno was reset before each write and output_written checked each file straight after it. Now errno is reset once, the single call runs, and output_written checks files 1 through 6 in order, returning at the first failure. Output order and ordering by file index must match the old loops, so pointer f goes to files[1 + f]. The pipeline struct, the writer itself and any mocks probably need updating too. Tests should show that all six files are byte-identical to the old output at each level, and that a failed stream is still reported.